When a radio station drops its stream and then refuses every reconnection, playback should try again a few times, give up, and end the track like any other. The play should count once and no error message should appear. This case is not covered today, and the test station cannot yet refuse reconnections.

The stations tests already cover a dropped connection that is taken up again. They say nothing about a station that is gone for good. The comment I plan for the new test assumes retries after 1, 2 and 4 seconds, and I still need to confirm that the player really retries like that. Once the tries run out, the decoder may be left with no codec or format. So `FfmpegDecoder::DecodeMore` should return false when `codec_` is null, and `TakeFrame` should only read `format_->streams` when `format_` is set. To make the station refuse reconnections, I'm giving `IcyStation` an `onlyOnce` option. After serving the first listener it closes the listener socket and marks it -1, and its destructor must then skip the second close.

The test builds a station with one title and `dropAfter` of 32000 with `onlyOnce` set. It turns on "stop after current" and plays entry 0, then asserts the state is playing. It expects the state to reach stopped within 30 ticks, `kTimesPlayed` to read "1", and `desktop.messages` to stay empty. Those checks pin down that giving up ends the track quietly, that the play counts once, and that it does not stall.